An SVG with no width, no height and no viewBox is stretched when rendered at a requested image size. A browser shows such a document unscaled: one user unit is one pixel, and percentages refer to the whole image. Our output should match that at any image size. Documents that give a width and height, with or without a viewBox, should still be fitted as they are today.

Today `PlanCanvas` always builds a rectangle to fit. It uses the viewBox if there is one, and otherwise `ViewBox{0, 0, width, height}` from the document's size. It then passes that to `ViewBoxTransform` for the chosen pixel size. When the document gives no size at all, those dimensions probably come from a fallback. So asking for, say, 480×360 scales that fallback rectangle into the image instead of drawing at one unit per pixel. Percentages are also resolved against the wrong viewport. I could make up a viewBox equal to the requested size, but that runs through the aspect handling for nothing. Instead I will return early, only when the box, `document.width` and `document.height` are all absent. This happens after the pixel-limit checks, so impossible sizes are still refused. The early return sets `plan.viewport` to the image's width and height and uses an identity `Affine`.

The test should loop over several image sizes: 480×360, 100×40 and 300×150, the last probably matching the fallback. For each, it checks that the plan's size is the requested one and that (0,0) and (10,20) map to themselves. It also checks that the viewport equals the image. A second check pins down the boundary: a document with only width 100 and height 50, requested at width 200, must still be fitted, with (100,50) landing at (200,100). The pair loop needs `<utility>`.